Copying to the clipboard reports failure differently from every other desktop command. It returns its own optional error sentence, so the copy command has to unpack that sentence by hand. When the clearing thread for a secret cannot start, the copy also answers with a private "the command failed unexpectedly" text that lives only in the clipboard code. The clipboard copy should report failure the same way the other commands do, and it should use the shared unexpected-failure wording, so that callers and tests treat it like any other command.

Right now copy_to_clipboard returns ClipboardError, which is an optional string_view. It is empty on success and otherwise holds one of the clipboard sentences: busy, out of memory, or write failed. A fourth sentence, kClipboardAbortedText, covers the case where schedule_clearing cannot start its thread. In that case it removes the shutdown step, clears the secret again, and returns that fourth sentence. The command in copy_text checks the optional and builds an error_reply itself. I want copy_to_clipboard, and schedule_clearing with it, to return core::TextResult<core::Ok>. Each sentence then goes out through core::fail with an owned std::string. That lets copy_text use LARKSPIRE_TRY like other code probably does. I drop kClipboardAbortedText in favour of kUnforeseenFailureText from frame_texts, and I note that in the header comment. The retry loop, the no-retry-on-failure behaviour and the clear-on-abort path all stay as they are.

Turning ClipboardError into a string_view alias would be less churn, but it would keep the clipboard apart from the shared result type. The visible test for the abort path would also still carry its own wording. The header now needs result.hpp and no longer needs <optional>.

The tests compared the old optional directly. The integration tests in this file captured a ClipboardError inside on_gtk_thread. They now capture std::optional<std::string> through an error_of helper from desktop/result_error.hpp. That helper should yield nullopt on success and the error text on failure, so has_value() and *error keep working in the assertions. The unit tests get the same treatment. The thread-refused case should now expect kUnforeseenFailureText, while the secret is still cleared and no hooks are left pending. The GTK refusal test should still get "Could not write to the clipboard." with no pending clearing.